The editor reserves a 40-pixel strip across the top of the window for presets, but nothing is drawn there. Users cannot browse or pick presets from the main window. Show the preset bar in that strip. It should be reachable in the keyboard focus order before the other panels so that presets can be chosen without opening the settings page.

Right now resized() takes the top 40 pixels with removeFromTop and stores them in a [[maybe_unused]] presetBarArea. The strip stays empty, and globalControls starts at y 40. A PresetBar component already has a header, so the editor only has to own one and lay it out. I'll add it as a member ahead of globalControls, build it from the processor, make it visible, and give it that top strip. Using the existing strip means no other panel moves. The delay panel still sits at 215, and the randomizer and later rows stay where they are. I'll also put it first in focusOrder, because it is the topmost panel.

The member needs to be declared before globalControls so the initialiser order matches, and the header needs the include. The editor tests should pin the bar's bounds to 0, 0, 800, 40 and check that it comes first in the panel focus order. The screenshot tool probably also needs a preset library, so the bar shows real content.